The Smith chart widget and the chart-independent circuit pieces (entry ranges, Smith geometry, ladder results, generator files and similar) live inside the gammaplot application, so sibling programs cannot reuse them. They should move into shared libraries under their own namespaces. The application, and its tests such as the gain-sweep window test, should keep building and behave the same after the move.

This test file includes "gammaplot/ui/smithchart.h" and names SmithChartView without a namespace. In the Smith sweep test it scans the window's children for the view whose ChartKind() is Kind::Main and then grabs its image. The chart is moving to the shared ui library as ui::SmithChartView, behind "ui/smithchart.h". The circuit-level types are moving into a circuit namespace. After that, the old header path and the unqualified name no longer resolve here. What the test checks stays the same: the tooltip text, the lookup of the main view, and the before and after grabs.

I qualify the chart types with ui:: and leave out a using-directive for ui. That matches how the form code now writes ui::SmithChartView and ui::TQuestionDlg, and it makes the move visible at each use. For circuit, I add a file-level using namespace circuit inside gammaplot. The test probably touches many circuit types, and the form source does the same thing, so this saves qualifying each one. I still need to check the rest of this file for any other gammaplot-qualified names that moved. The test itself needs no new assertions, because compiling and passing unchanged is what shows the move kept behaviour intact.